Two copies of the loader pointed at the same Marvolt folder trample each other. Starting a copy deletes DwnTemp even while another copy's load is using it, or when the chosen load file sits inside it. A second load can start in the same folder at once. Some start failures leave plaintext or an empty DwnTemp behind. A run that hits an unexpected error, or has no database, can end without telling the user. Confirming close just as a run ends can leave the window open for good. The console tool needs to end a load cleanly on a signal.

Today `pb_download_Pressed` is one long function: typed fields, the Marvolt folder, the load file, `m_set_main_file`, the database connection, then `mTask.Start()`. Nothing stops a second process from reaching the same point on the same folder. `removeLeftoverTemp` deletes `DwnTemp` whenever it exists. It assumes any leftover comes from a crashed run, but it can just as well belong to a live load in another copy. `endOfRun` likewise removes the folder with no thought for others. When `mTask.Start()` fails, the deciphered main file stays where it is.

I want one load per Marvolt folder, held as a lock member on the controller. The lock is taken after the folder and load file are known, because only from there is `DwnTemp` touched. It is released in `endOfRun`, and also when `startRun` fails to start the task. A `Held` result becomes a `LoadRunning` failure and a `Failed` one becomes `LockNotMade`. Each early exit between taking the lock and starting the run must drop both the plaintext and the lock. Rather than repeat that on every return in `m_set_main_file` and `connectDatabase`, I use a small scope guard that is dismissed just before `startRun` is called. That means the long function has to be split into steps that return false to mean "stop here". The outer function keeps returning true, since the menu command counts as handled. `removeLeftoverTemp` gets the same discipline. It does nothing while this controller is running. It leaves the folder alone when the given load file lies inside it, or when it cannot take the lock, and otherwise it removes and releases. It also has to treat a symlinked `DwnTemp` as present, which plain `exists` misses, and so does `endOfRun`.

Plaintext handling moves away from a path. `discardPlaintext` resets `mState.main_file`, which is probably a held handle freed with its last descriptor, and then tries `rmdir` on the temp folder. That only succeeds when the folder is empty, so a foreign or non-empty folder is never emptied here. The temp path comes from a shared helper instead of ad hoc `childPath` calls. The database open now catches only `SQLite::Exception`, so a `bad_alloc` is not reported as a connection fault.

`task_down_Run` currently returns silently when `mDb` is null and builds the `Importer` outside the try. It also catches only `std::exception`. I route every failure through one lambda that sets the failure, updates the UI and stops the task. `TaskStopped` is rethrown untouched, `bad_alloc` gets its own memory message, and an empty `what()` or an unknown exception still yields words. `task_down_Finished` skips its box when the user stopped after the last commit, because the program is closing anyway.

For closing, the question box runs its own event loop. If the run ends while it is open, the stored `closeNow` would never fire, so `requestClose` re-checks `runInProgress` and returns true. The stopping part becomes `stopAndThen`, so a signal handler in the console tool can use it without asking. If the run is already stopping, it chains the new callback after the stored one.

Tests should pin these down:
- A second `pb_download_Pressed` on a locked folder fails with the running-load message.
- `removeLeftoverTemp` spares a locked folder and one holding the load file.
- The lock and any empty `DwnTemp` are gone after each early failure and after a failed task start.
- A run with no database ends with a message.
- `requestClose` returns true when the run ended during the question.
- Two `stopAndThen` calls both fire once.

The dialogs interface now takes a purpose argument, and the removed `findLoadFileCaption` callers need updating.